Three problems on the schedule grids. When a preparer types an amount beyond a column's limit, such as 100000000 or 99999999.99 in a whole-dollar column, the grid only beeps and the old value stays, with no word on why. The lowest amount a whole-dollar column allows, -99,999,999, does not fit in its column. And rows loaded from a return file show the file's raw text, such as "01/2012" and "10", while typed rows show "01-2012" and "10.00". Refused amounts should be explained with the column's range, every allowed amount should fit, and loaded rows should look like typed rows without changing the stored values.

Today `SheetDelegate::storeTyped` asks the cell's `CellFormat` to accept the typed text. On refusal it calls `QApplication::beep()` and returns, so the cell keeps its value and the preparer is not told why. The range is already known: the spreadsheet reader builds "outside the column's range (%1 to %2)" from the format's minimum and maximum. I'll move that range wording into `CellFormat` so both callers use one text. I'll add a `refusal` method that returns a sentence only for number cells that refuse the entry: "The column takes amounts from -99,999,999 to 99,999,999; 100000000 was not kept." Picture cells keep only the beep, because a range says nothing useful about a date.

The grid shouldn't open dialogs itself, so the view gets an `entryRefused(row, column, why)` signal. `SchedulesScreen` connects it to `m_ui.tell` with the application title and an exclamation icon, the same way it already reacts to `cellChanged`. The test types 1234, then 99999999.99 and 100000000, and checks that the last told text is the exact sentence and the stored value is still "1,234". It then types 99999999 and checks that it is kept and that nothing more was told, since the limit itself is allowed.

The clipped negative comes from `applySizes`. It takes the larger of the character-based width and `widestNumber`, then adds `CellPadding` to the result. That padding is a fixed allowance. When the number decides the width, the number also needs the style's text margin on both sides, `PM_FocusFrameHMargin` plus one, and a pixel for the grid line when the grid is shown. I'll add a `numberPadding()` helper that reads these from the style. Character widths keep `CellPadding`, and number widths get `numberPadding()`, so each width carries its own padding before the maximum is taken. The test sets -99999999 in two Schedule C columns and two Schedule D1 columns. It computes the room the same way the style paints it and checks that `horizontalAdvance` of "-99,999,999" fits.

For loaded rows, the stored text has to stay exactly as read, because it goes back into the file. Only the display should change. `CellFormat` gets a `shown(stored)` method and `SheetModel` gets a `shownText` that uses it when the layout asks. Schedule layouts turn this on through a new layout flag.

For picture cells, `shown` puts the picture's own separators in only when the stored text has the picture's length and has a digit or blank in every digit place. So "01/2012" becomes "01-2012", while "1/2012" and "01/20x2" stay as they are. For number cells, the text is reformatted only when the number has no more decimals than the cell shows and is within range. Otherwise it shows as stored, because rounding or clamping on display would hide the real value. Text cells are never changed.

The screen test writes "01/2012" and "10" into Schedule A row 1 and reloads the grid. It then types a second row with "01-2014" and "10". Both rows should show "10.00", and the dates should show with dashes. The stored cells must still read "01/2012" and "10". The edge cases go into `CellFormat` unit tests: blanks, "nan", out-of-range values and extra decimals.